When a text file cannot be read, for example the alarm list during the midnight reload, the program asks Abort, Retry or Ignore from inside the read itself. That box opens in the middle of whatever started the read, which may be a timer tick, so every stopwatch and alarm stops counting until the user answers. The question should still be asked with the same title, text and buttons. It must not hold up the running timers, and Retry or Ignore should carry on with the work afterwards. Abort should still save and end the program as before.

Today cFileIO::getLine runs a loop. When the read fails, or when the file is not open in input mode, it calls Platform::prompter().ask with "Error reading from File", the Abort/Retry/Ignore buttons and the critical icon, and waits for the answer right there. Retry goes round the loop again, Ignore clears m_moreData and returns the empty text, and Abort calls ProgramAbort::end. So the whole exchange happens inside the caller's stack. If that caller is a tick handler, as in a midnight reload of the alarm list, nothing else is processed while the box is up, and the user's stopwatch loses the time the box stays open.

My plan is to let the read end at once and move the question out. getLine returns the empty text, moreData() turns false and a new readFailed() flag turns true. The question is queued for the event loop rather than asked in place. Abort keeps its current behaviour. Retry and Ignore can no longer resume the caller's loop, because that loop has already returned. So the caller registers what they mean through onReadError(retry, ignore), and each action has to stand alone. openFile clears the flag, so a fresh open starts clean.

Running a nested event loop around the ask would keep the timers going with less change. But then the tick that started the read would still be suspended mid-way, and a later tick could start a second reload inside it. Queuing the question avoids that re-entrancy, which is why I take that route. Most callers only want "the lines of this file", so I also add ReadFileLines(path, maxLines, later) returning std::optional<FileLines>. If the read goes through, it returns the lines, without the loop's closing empty line, plus whether the file opened and whether more lines followed the first maxLines. If the read fails, it returns nullopt. Later, Retry reads again, and may ask again, while Ignore hands `later` whatever was read before the error.

waitUntilFileCanBeOpened sleeps in 100 ms steps on the clock and lets events run in between, and it shows the busy pointer while doing so. That is the same blocking-inside-the-caller pattern, so I remove it along with BusyPointer, kRetryPauseMs and the clock and GUI includes. I still need to check its remaining callers first and move them to the new flow. The cFileIO tests for its success and timeout cases go as well. Every getLine caller needs a look, too: anything that loops on moreData() must check readFailed() and hand its continuation to onReadError or go through ReadFileLines, or an error would now pass silently as a short file.

Edge cases: Retry on a file that keeps failing must queue a new question each time rather than spin. Ignore must deliver what was read, which may be nothing, with opened still true. A missing file is an open failure that cFileIO logs, not a read error, so it should return opened false with no question asked. maxLines -1 means all lines.

For tests I use /proc/self/mem as a file that opens but cannot be read. After getLine, nothing has been asked yet and exactly one question is queued. After answering Retry and draining, the box text, title and buttons are unchanged, the retry callback has run once and the ignore callback has not. For ReadFileLines, an Ignore answer should give one question and one hand-on, and Retry, Retry, Ignore should give three questions and still one hand-on, with the user never called before draining. A readable file with mixed line ends should come back whole or cut at two lines with `more` set, with no questions asked. An alarms test should check that a stopwatch's time advances by the seconds run while the box is open.